Two pipeline tests prove less than their names suggest. The test that says system commands get a share of ten only works if more than ten commands really match "o", and nothing checks that. The empty-text test only checks that three apps are present and that no drive rows appear, so extra or missing rows go unnoticed. Both tests should pin down exactly what they claim.

SystemCommandsHaveAShareOfTen runs "o" and expects ten 'C' rows. The only support for this is a comment saying more commands match than their share. If the command list shrinks or matching changes, the count could still come out right by chance, or come out as fewer than ten and hide the real cause. I want the test to assert its own precondition. It should call the command source directly through search_commands into a fresh RowList on the fixture's arena and assert that more than ten rows come back before it checks the cap. That means this file needs the commands header. I prefer this to hard-coding a command count, which would break whenever a command is added.

EmptyTextAndDriveListing currently checks only that app0 to app2 appear somewhere and that there are no 'D' rows. Matching the full titles() vector is stricter. It pins the order and rules out extra rows such as drives. I expect the empty query to return every app followed by the "Windows Settings" entry, probably from the command source. I should confirm that order against the real pipeline before I fix it in the test. The drive listing part stays as it is.